When a user item add is cut short after its database column has been created but before it finishes, the next start completes the add. However, the new item does not appear in the goods list or the print list until the program is restarted again. After such a recovery, both lists should show the item straight away, in its usual place and with its stored data. Otherwise the user thinks the add was lost.

In OnMainWindowCreated the user columns are placed first. goods::AddUserColumns runs on goodsList_ and goods::AddPrintListUserColumns runs on printList_, which sets userColumnAnchor_. Only after that is the database opened through goods::OpenGoodsDatabaseAtStartUpOrReport. That opening is probably what finishes a user item change recorded in the settings ("Changing" = "add:…" under "Addlisttext") when a kill interrupted it. Because the columns are read before the opening, the lists are built from the old set of user column names, and the recovered item is missing until the next start. The fix is to move both column calls to just after the successful opening. They then see the finished state, and the print anchor is computed from it too. A refresh after the opening might be another option, but it would mean removing and re-adding columns. Ordering the calls correctly is simpler. If the opening fails we return false anyway, so skipping the column setup on that path costs nothing. TrimUserColumnNames still runs after both calls, as before.

The test should create the column in tGoods with data, record the pending add in the settings, and then create the window. It should check that goods::UserColumnNames() holds just the new name, and that the print list titles it right after the 配料 column. It should also check that the goods list has it as the last column, and that after ShowPage(2) the first row's cell starts with the stored "p" value. That confirms the data is there, not only the header.